An open query can only hand the result grid a raw value or a display string per cell. Memo fields cannot be shown in full, and graphic fields cannot be shown as pictures. Nothing records which row the navigator is on, so a detail query cannot take its parameter values from its master's current record. Large results should not have to sit in memory whole. Changing the SQL of an open query should not leave a stale result behind.

Today the query class exposes Fields, RecordCount (which returns -1 when the engine cannot tell), Value and DisplayText, and keeps the open result in m_result. SetDatabaseName is documented as allowed only while closed, but nothing states what SetSQL does to an open result. I want whole-text and picture access per cell, with the picture null when the value is not one, so the grid need not decode QVariants itself. I also want a HasRow test, because RecordCount may be -1 and the grid has to probe for the end. Rows should be read in blocks on demand, with only a bounded number of blocks kept, and the number of rows cached at any moment should be observable.

I keep the current record, m_recNo, on the query rather than in the navigator, because detail queries read their parameter values from the current record of their master data source. A private helper builds name/value pairs from the statement, which is why QPair comes in. Another private helper produces the statement text from m_sql, and a closed-state check backs SetDatabaseName. SetSQL closes an open result so the lines and the result never disagree. Tests should pin down several things: reading distant rows keeps the cached row count bounded; HasRow is false past the end; Picture is null for non-graphic fields; a detail query picks up its master's current record after SetRecNo; and SetSQL on an open query leaves it closed.